The band tables (codes, FITS filter mapping, sequence bands) live in a bare top-level `Bands` namespace. That namespace sits apart from the AAVSO code that uses them, such as light curves and sequences, and the name is generic enough to collide. Callers should reach them as `Aavso::Bands`.

Today the implementation file opens a plain `namespace Bands` three times. Those blocks hold the band table with `exportedCodes`, then `fitsFilterCode`, then `sequenceBands`. The header declares the same functions, along with `Band`, `find`, `ofButton`, `all` and constants like `Automatic` and `Visual`, also in `Bands`. Meanwhile sequences already live under `Aavso`, and `LightCurve` is moving there too. So `Bands` is the odd one out, and a name that short could clash with some other library's symbols.

I'll use the nested form `namespace Aavso::Bands` in each block, including the closing comments. I'll keep the three separate blocks rather than merging them, so the change stays a pure rename. The anonymous namespace inside the first block stays where it is. The header must change in lockstep, or the definitions won't match the declarations. Every caller also has to be qualified: the filter buttons, the AAVSO fault check, sequence placement, series rows, and the tests. The existing band tests should then compile and pass unchanged in behaviour, which confirms nothing moved but the name.